When checks hang until their time-out and there are more such monitors than workers, the healthy monitors fall behind. A hanging monitor is due again as soon as its check ends. Because free workers go to due monitors in the order they fell due, the hanging ones keep taking the workers, and quick, healthy monitors miss their intervals. Free workers should go first to monitors whose last check was quick, or that were never checked, and then to the slow ones, each group in the order it fell due. The wait notice should report the monitor that has truly waited longest.

Today `StartDue` takes the due list from `CollectDue`. It partially sorts it by `Since`, the monotonic time the monitor was first seen due, and then by list `Order`, and starts as many as the engine has free workers for. This replaced list order so that a hanging monitor listed first could not starve the ones below it. It still breaks down when several monitors hang. Each one is due again the moment its check ends, long since, so by waiting time it ranks with or ahead of the healthy monitors. With more hanging checks than workers, nearly every free worker goes to another ten-second hang, and the quick monitors miss their intervals.

The cause is that waiting time alone says nothing about how much of a worker a monitor will take. I want a second key placed ahead of `Since`: whether the monitor's last check was slow. `TDue` gets a `Slow` field, and `CollectDue` fills it from a set of monitors whose last check took `SlowCheckMs` (1000 ms) or longer. The comparator then becomes (Slow, Since, Order). A monitor never checked counts as quick. Quick checks hold a worker only briefly, so the slow ones still get nearly all the worker time. Each slow one waits about one time-out for every round of slow checks ahead of it, so none is starved outright.

I am not going to drop fairness and sort purely by last duration. That would reorder quick monitors among themselves for no gain, and it would make waiting time meaningless within the slow group. A binary flag keeps the fell-due order inside each group and list order between equals. Maintaining the set is separate work. Membership has to be set or cleared when a verdict is applied, with the duration measured from when the probe starts. Entries probably need dropping when a monitor leaves the list, and I still need to look at where verdicts land.

The wait notice also needs fixing. It currently measures from `ADue[Started].Since`, the first monitor left unstarted. After the new sort that may be a quick monitor that just fell due, while a slow one behind it has waited far longer. So I check `FWaited` and the engine's start failure first. Then I take the minimum `Since` among the unstarted entries and compare that against `WaitNoticeMs`. The notice text should say they start "as workers come free, quick checks first" rather than promising fell-due order. The header comments on the class, on `Tick` and on `StartDue` must describe the new order too.

For tests, I want a new one where every check holds the single worker until released, so each start reflects the schedule's choice alone. "slow" runs for three simulated seconds and "quick" runs instantly. Once both are due again, quick must go ahead even though slow has waited longer, giving starts of slow, quick, quick, slow. The probe must actually be running before the clock advances, since the duration is measured from the probe's start.

The existing fell-due test needs reworking. With interval 1 for every monitor, a and b would also be due continuously and the scenario would blur. I give a and b a 12-second interval, and a helper that waits for each start and advances the clock ten seconds only when the hanging check is the one running. The start sequence stays hangs, a, b, hangs, a, b, hangs. The notice should now be said twice: once for the first stretch, and once when the hanging monitor waits its ten seconds behind a. No one waited when it started again alone.